The framebuffer canvas code reports its problems with bare printf calls to stdout. These reports cover refused allocations, driver limits, begin/end misuse, drawing a canvas that is still begun, failed pixel reads, and canvases left open when draw() returns. Because they bypass the logging system, a user cannot filter them by severity, silence them, or send them where the other engine messages go. Serious failures and mild misuse also look exactly the same. The wanted outcome is that every one of these messages goes through the engine's logging with a fitting level. The wording of each message stays the same.

Today every diagnostic in kwFbo goes straight to std::printf. That includes kwEndOpenCanvases, the guards in allocate (already begun, no framebuffer objects, a format outside GL_RGBA/GL_RGB/GL_RGBA16F/GL_RGBA32F, no float textures, sides outside 1 to largestSide, negative or too many samples), the out-of-memory and incomplete-framebuffer reports after allocation, and the guards in begin, end, draw and readToPixels. None of these messages carries a severity, so the logging setup the rest of the engine is moving to has no say over them. The mesh, shader, sound stream and run-settings code are being moved the same way, so this file should match them.

I plan to swap each printf for kwLogOut and include platform/log/kwlogcore.h. kwLogOut keeps the printf-style format and arguments, so every message text and every conversion (%zu, 0x%X, %s, %d) stays exactly as it is. I keep the trailing newline in each string, as the other converted files do. I could have built a small local helper that prefixes "kwFbo" and picks a level, but that would move this file away from the pattern its neighbours are taking. I am choosing kwLogOut over kwLogErr because these messages went to stdout before. The shader log's stderr lines are the only ones in the other files that go through kwLogErr.

Picking the levels is the real decision. I make a message an error when the caller asked for something that did not happen and will probably notice. That covers every allocate failure that returns false, including the driver running out of memory or refusing the framebuffer. It also covers end() refusing because a later canvas is still open, since that leaves the canvas stack in a state the user must fix. It covers draw() on a begun canvas too, which is a real ordering mistake. I make a message a warning when the call is a harmless no-op or the engine repairs the situation itself. That covers begin on an unallocated or already-begun canvas, where drawing goes where it went. It covers end on a canvas that was not begun, and readToPixels on an unallocated canvas. It covers the bad_alloc while sizing the pixel buffer, where the image is left unchanged and false is returned. And it covers kwEndOpenCanvases, which ends the leftover canvases itself. The out-of-memory case in readToPixels is arguable, but I keep it a warning because the caller gets false and the image is untouched.

Nothing about control flow changes. Every early return stays where it is. kwEndOpenCanvases still pops through openCanvases.back()->end() until the list is empty. I still need to check that kwlogcore.h declares kwLogOut as variadic with format-attribute checking, and that the KW_LOG_ERROR and KW_LOG_WARNING constants exist. If format checking is missing, the status and error arguments passed as GLenum to %X would lose their warning coverage. The <cstdio> include can probably stay for now, in case anything else in the file uses it. I will confirm that before dropping it.

One behaviour worth checking is buffering. The sound stream code flushes stdout after its log call. If kwLogOut buffers differently from printf, messages from kwEndOpenCanvases could show up in a different order relative to other output. That probably does not matter, but I want to confirm it.

A test should capture log output with a sink, or with a threshold set, and pin a few things down. Allocating with a bad format, a zero width or negative samples should return false and produce one error-level line with the unchanged text. Calling begin twice, or end without begin, should produce a warning-level line and leave the state as it was. Leaving a canvas begun through kwEndOpenCanvases should produce a warning with the count and leave openCanvases empty. Raising the log threshold above warning should silence the warnings but not the errors.